Boards whose chip reports a shorter MCU id, for example 12 bytes instead of 20, are refused as unreadable on connect. So `info` and `password set` fail on them. Any id of 1 to 20 hexadecimal pairs should be accepted, so these boards can be used and their password login works.

Today the MCU id check accepts only 40 hexadecimal digits. An 18-byte or 12-byte id ends up as IdentityUnreadable, and the connect stops before anything is derived from the id. The rule is repeated in several places: the McuIdOutcome comment, the `records show` help text and its Korean translation, and the SettingsPlan parse error. I widen the rule to 1 to 20 hexadecimal pairs and update all of those texts so they agree. The rule should not drop validation entirely. An odd digit count, more than 20 pairs, a stray non-hex character and an empty reply must all still count as damaged.

Whatever derives data from the id, probably the password or key material, needs a check that it copes with a shorter id. Tests should pin down the new boundaries in the connect sequence. At the CLI level, a 12-byte board should answer `info`, and `password set` should log in again with the new password.